When the operator presses Ctrl-C (or the process gets SIGTERM) while the updater waits for a wallet's reply, the reply can be treated as lost. The update then fails for the wrong reason and leaves the wallet in an unclear state. A stop should instead be taken up cleanly once the reply has been read.

Right now `read_reply` starts its clock and reads up to `kMaxUnaskedReports` reports, each bounded by what is left of `timeout_ms`. Nothing shields those reads from a signal. A Ctrl-C that lands mid-read probably breaks the blocking read, so the caller sees no reply for a command the wallet already got. I don't want to check for a stop inside the loop and give up there either: the command is already on the wire, and dropping its answer would leave the exchange out of step. So I put a `StopSignalsHeld` guard in scope over the whole loop, right after the clock starts. It covers every read and every early return. Stops then stay pending and are acted on at the next block boundary, as the waits and the bootloader search now do.

Doing this once in `read_reply` covers every command's reply, not each caller separately. I still need to confirm that `StopSignalsHeld` restores or re-raises held signals when it goes out of scope. For the test, the fake device's `raiseSignalAt` can fire SIGINT at the report just before an awaited reply. The run must end as interrupted, with the right erased and restarted wording, and never as a lost or failed reply.